Today, dravin 2d with SVG output gives one picture per record: one file each in a folder, or a stream on standard output. I want an option, --grid COLS, that puts every picture into one SVG file with COLS pictures per row in record order. A whole batch could then be viewed or shared at once.

Right now OutputWriter::write handles SVG in one of two ways. It writes a separate file per record, named from the record's name and number, when the path isn't "-", and otherwise writes straight to standard output. Nothing ever sees all the pictures together. A grid needs every cell before it can be laid out, and records may arrive out of order, so writing as they come won't work. Instead I'll collect (record number, picture) pairs in a vector while grid mode is on. At close I'll sort them and nest each one as an inner <svg> placed by its number. open() has to keep the record count, because the grid's row count comes from the records given to open(), not from how many pictures arrived. A record that failed then leaves its cell empty instead of shifting the ones after it.

The mode is set through a setter called after open(), so open's signature stays unchanged. main rejects --grid unless the format is SVG. The header also needs <vector> and <utility>. A test should check placement when a middle record fails, the case of fewer records than columns, and output to "-".